When the scan watch stops, reads it still has under way keep running on the server and are only tracked until a later poll clears finished ones. Stopping should cancel them outright, still without waiting on a server that has stopped answering.

Today stop() moves every non-null QuietRead (probe, articles, scans) into leftovers_ so that nothing waits for it. poll() then drops the finished ones with erase_if. Those reads are never cancelled, so the server keeps working on results nobody wants. The list lasts only as long as the watch, and it is only pruned when polling runs again. ResultSet::letGoOfFollowing had its own copy of this: cancel, then park the read in its own leftovers. That is now being replaced by a plain reset of following_, which relies on dropping the read to cancel it on the server and leave its worker to a registry. I follow the same route here. Resetting each of the three pointers is enough, and the leftovers_ member and the pruning in poll() can go.

This assumes destroying a QuietRead cancels it and never joins a hung worker, which I should check. A null pointer is fine to reset, so the old null check is not needed. A test should stop the watch while a read is stuck and check three things: stop() returns promptly, the query is cancelled on the server, and probed() and the other handlers never fire afterwards.